Nearly every window test repeats the same setup in init(): it empties the tables, adds shop 00001 (서울문고), adds an account for each fax number, and registers the numbers with their passwords on this machine. The copies can drift apart. Tests should get this common start from one place by passing just the numbers and passwords.

Today each test's init() calls TestDb::reset, TestDb::addShop(db, "00001", "서울문고") and TestDb::addAccount for each number with codes 1, 2 and so on. It then builds a WindowFixture and calls registerNumbers with a string written by hand, such as kA + "(1234)," + kB + "(5678)". Writing the list by hand is where mistakes creep in, because the account codes and the registered string have to agree. I'll add a static WindowFixture::withAccounts(db, accounts) that takes a list of fax number and password pairs. It assigns codes from 1 upward, builds the comma-joined "number(password)" list, and returns the fixture without starting the window.

I'm keeping the window unstarted on purpose, because some tests insert lines after setup and before start(). The F5 test, for example, now adds its line after the fixture exists. An empty account list still resets the tables and adds the shop. Each test's init() needs updating. A test should check that two accounts end up with codes 1 and 2 and that both numbers are registered.